In the safe-write test table, many cases record the old file's inode at the end of setup and then compare it afterwards, to tell whether the file was written in place or replaced by a new one. The same few lines are copied into case after case, which hides what each case actually asserts. I am about to add more cases, such as another user's file in a sticky folder, so I want that check spelled once and named, with no change to what any existing case asserts.

Today each setup lambda that cares about in-place versus replacement ends with the same pair of statements: store statusOf(target).st_ino into scene.inode, then return target. unprivilegedFileWithMode does the same. On the checking side, cases repeat newFileAlone followed by EXPECT_EQ or EXPECT_NE on the inode against scene.inode. The replacedWithMode template does it too, before its permissions check. The idea, "was this file written in place or replaced?", never has a name; it is re-typed each time.

The need comes from the cases coming next. The class comment elsewhere now lists another user's file in a sticky folder that only root may rename over as one more case where the file must be written in place. The test for it will probably need exactly this record-then-compare pattern. Adding another copy would make the table harder still to read, so I want to fold the pattern into small helpers first.

I plan three free functions next to newFileAlone and oldFileAlone, after newFileAlone because two of them call it. noted takes a Scene&, records the target's inode and returns the target, so a setup lambda can end with "return noted(scene, target);" instead of two lines. writtenInPlace and replaced take a const Scene& and the path, call newFileAlone, then compare inodes with EXPECT_EQ or EXPECT_NE. Their signature is the same as a check's, so where a check did nothing beyond that, as in the set-user-ID case, the function itself can go into the table in place of a lambda. I could widen newFileAlone with a flag, or put the inode check inside the harness, but a flag reads worse at the call site than a named check. And not every case that uses newFileAlone records an inode, so the harness cannot assume one.

The main edge case is timing. noted has to run after the last setup step that matters, such as giveTo, setAttribute, makeShared or fs::permissions. I keep it as the final return in each lambda so the order stays exactly as it is now. replacedWithMode keeps its permissions check and only swaps its first two lines for replaced, so the template and its callers stay the same.

Beyond the setups and checks named, nothing else has to change. Cases whose checks add more expectations, such as the owner being 0 after a write in shared mode, or an attribute surviving, keep those lines and only replace the leading pair. I leave the cases whose checks I am not rewriting as they are rather than guess at them. The class header comment already describes the sticky-folder rule. The test for it is separate work that can build on these helpers.

What the tests must pin down is unchanged: every case should make the same assertions in the same order as before, each in-place case still comparing equal inodes and each replaced case unequal ones, with newFileAlone still checked first. Since this is a pure refactor, the proof is that the suite behaves exactly as before. The new helpers should read as what the cases mean, so a later case for the sticky folder can state "written in place" in one word.